The card ranges tab and the access-point tab are still not served by the main window. Their views have no models. Selecting an object in the card does not move them, and the console equipment pane cannot be used. Both tabs should come alive the way the alarms and history tabs already have. The access-point pass keys need particular care. Today they work from any tab through the window's shortcuts. Once the access-point tab is shown with its pass tool buttons, these keys must keep working the same way and not go silent.

Today the constructor runs the setup steps in order, and the plan in the file header still marks card ranges as "to come". Step 22 only calls bindSkdButtons, which gives each pass tool button (button_SkdPassAll through button_SkdPassRightMulti) its action_Curskd_Pass* as default action. The access-point tab and the ranges tab are not yet enabled. In preShow a comment notes that evenColumns on treeView_Custdiapobjs changes nothing while the tree has no model. I plan to add connectDirectorRanges after connectDirectorCard, setupRangesTab after setupAlarmsTab, and setupSkdTab before bindSkdButtons, each following the existing pattern of one step per tab. Once the grid gets its model, that preShow comment is no longer true and should go.

The subtle part is the shortcuts. Step 7 installs window shortcuts that serve the pass keys on every tab. When a QToolButton gets a default action, the button's action carries the same key sequence with a window context. While the button is visible, Qt sees two live matches for one key. It treats that as ambiguous and triggers neither. The keys would therefore stop working exactly when the access-point tab is enabled and shown. One fix would be to clear the actions' shortcuts, but then the buttons' tooltips and the menus lose the key display, and the action test checks shortcut() against its key sequence. I keep the shortcut and narrow it instead: Qt::WidgetShortcut on each default action limits it to its own button. I also give the buttons Qt::NoFocus, so a button can never hold focus and make its own shortcut a second live match again. The window shortcuts then stay the sole handlers.

I will do this in a loop in bindSkdButtons over the seven buttons, through defaultAction(), right after they are bound. The ordering matters: defaultAction() must already be set, and it is, because the loop runs after the setDefaultAction calls.

The tests should pin several things down. The actions test must expect WidgetShortcut for exactly those seven action names and keep the application/window rule for everything else. The staged-pages test should count tabCustdiaps and tabSKD as served and enabled. The checklist should expect the grid header's cascadingSectionResizes to be false, since with a model the grid's controller fits the sections. Elsewhere, selectTvrkernelObj has to drive the range views, and the tab change has to tell the ranges page whether it is current. Those changes live in the other window sources.